Snack bar notices currently carry a semantic kind, such as Success, Failure, Alert, Warning or Reloading, and nothing else. The snack bar service should instead take the actual background colour to paint. That keeps the service free of app-specific meaning. Every caller, including the grades page pull-to-refresh, must keep showing the same colours as today.

Right now `GradesPageModel::pullAction` builds a `SnackBarService::Notice` with the text, a `NoticeKind` value (Success when loaded, Failure otherwise) and 4000 ms. The `Notice` struct is moving to a plain `backgroundColor` field, as the designated-initializer callers in the shared actions show with `.backgroundColor`. So every place that passes a kind has to pass a colour instead. I'd rather not have each caller pick raw colours, because the mapping from kind to colour would then be scattered. So I'm routing through a single `noticeColor(NoticeKind)` helper in `backend/notices/notice_kind.h`, and each model includes that header.

In this file the change is mechanical. The text, the 4000 ms duration and the loaded/failed branching stay the same, and only the second field wraps the kind in `noticeColor`. The same edit applies to the grades copy, settings, notification manager, grades load, parental control, home page, feature request and shared actions models. A test should check that `noticeColor` returns the colours the service previously derived for each kind, so nothing changes visually.